When another run holds the working folder, a window stalls for up to thirty seconds before saying anything, and it seems dead. A window should say at once that the folder is busy. A command-line run should still wait long enough for the other run to finish printing a sheet.

Today lockWorkingFiles takes only the folder. It always asks platform::FolderLock::acquire to wait kFolderLockWait, which is 30000 ms. The comment tries to have it both ways: long enough for another run to print, short enough that a window never seems dead. Thirty seconds of a frozen window does not meet the second aim. The wait suits a command-line run, but the interactive caller needs none. I could add a second function for windows, but the only difference is the duration. So I give lockWorkingFiles a `wait` parameter that defaults to zero, and I keep kFolderLockWait for command-line callers to pass in.

A default of zero means every existing caller stops waiting unless it passes the constant. I still need to check each caller. The command-line paths must pass kFolderLockWait. The window paths can rely on the default and report folderBusy right away. The implementation forwards `wait` along with the lock name to acquire. The comments need to say who waits and why. A test should pin two things. A zero-wait lock on a held folder returns empty promptly. An explicit wait still succeeds once the holder releases within that time.